Wherever an arrived message is read as a SplitMessage, MergeMessage or InitMessage, the zero, bounded copy is written out by hand again. One INIT read copies sizeof the record without checking how many bytes came. I want one shared, bounded way to read any such record, so no reader can overrun a short message.

Today poll_message fills Arrival::data with the received bytes and pads it with zeros to bytes plus sizeof(MergeMessage). Each caller reading a SPLIT or MERGE then declares a record, memsets it and memcpys the smaller of a.bytes and sizeof the record. That pattern repeats for SPLIT and MERGE in several places. The INIT read in as_worker skips the bound and copies sizeof init straight from the buffer. That is only covered while InitMessage is no larger than the padded length, which nothing checks. I'll put a small template, message_as<T>, next to poll_message. It zeroes a T, copies at most a.bytes of it, and returns it by value. I need cstring for memset and memcpy.

A template suits better than one helper per record because all the record types are read the same way. Every hand-written copy then becomes a one-line call, including the INIT one, which gains the bound. The zero fill means short messages still give defined fields, and callers such as the path_length check keep their own checks. A test should send a message shorter than its record and see the missing fields read as zero. It should also send one longer than its record and see only sizeof T copied.